Some single-line loops and statements in the test helpers and readers run too long and put the whole body on the same line as the `for` or `if`. They are hard to read and out of step with the rest of the code. Reformat them for consistency, with no change in behaviour.

In this file, `TriangleStrip` puts the whole loop on one line. For each vertex index below `vertices` it pushes one element. The flag is 0x10 for the first two vertices, then 0x30 for odd indices and 0x20 for even ones. Nothing is broken here. The line is just long and has an unbraced body, which makes the flag logic hard to scan next to the loops around it. The same pattern shows up elsewhere: a bone loop in the synthetic file builder, an `if` in `ReadWeightGroups`, and long expressions in the palette code.

I am only adding braces and putting the body on its own line. I am not rewriting the ternary into named constants, because that would risk changing the flag values. The element initialiser and the `uint8_t` cast stay exactly as they are. Since behaviour must not change, no new test is needed. The existing tests that build strips from `TriangleStrip` should still pass and should produce the same bytes.